The advanced DSP window's hold on the receiver in remote is wrong today. It takes the hold through the panel lock or the window's own NRD545 lockoff. It gives up when the user has locked the panel, and on release it yields to the user's lock. The window should hold the receiver while it is open, release on every exit path, and leave the user's lock and other tools' holds alone.

Today frmAdvancedDSP keeps a nrddialogs::DialogHold. Its take() does nothing if PanelLock is set. Otherwise it either locks the NRD panel through lockoffon(1) or falls back to the window's own clsNRD545::Lockonoff(1). Its release() checks PanelLock again before undoing whichever path it used. That spreads ownership across a global counter, the panel and the driver. The timer, the measurement run and the user-defs dialog are moving to owned receiver holds tagged by Holder. So I replace the member with std::optional<ReceiverHold>, emplace a Holder::Dialog hold in Form_Load if none is held yet, and reset it in Form_Unload and cmdExit_Click. Resetting twice is harmless. DialogHold then has no users and can go, along with the panel_lock include.

Holds are counted per holder, so the user's lock and any Run hold stay independent of this one. Tests should check three things. Opening the window raises the Dialog hold count. Closing it either way brings the count back to zero. A user lock taken while the window is open is still set after the window closes.